When opening a file fails because too many files are open, the message the user sees today is the general error text plus the path. That does not say what ran out or what to do. The message should say whether the limit was the program's or the whole computer's, give the program's limit when it is known, and tell the user to close documents or programs and try again.

Today FileErrorText handles only NotAFileError on its own. Every other error goes through FileErrorNumber to a general VbErrorText number, and the system's words get added after that. For EMFILE and ENFILE the user gets a vague general message with no hint that a limit was hit or how to get past it. This matters more now, because holds on user files keep descriptors open longer, so running out becomes more likely. I plan to send both errors, before the generic path, to a helper in an anonymous namespace. ENFILE means the whole system is out, so its text tells the user to close programs or documents. EMFILE is the process's own limit. For it I read RLIMIT_NOFILE with getrlimit and give the number, unless the call fails or the limit is RLIM_INFINITY; then the text says "only so many" instead.

This needs sys/resource.h. A test should pin down that each error gives its own text, that both contain the path, and that the EMFILE text shows the current soft limit after it has been lowered with setrlimit.